When several replicas of a scheduler run the same jobs as a cluster, each replica currently runs every tick on its own. A cron or keyed-interval job therefore fires once per replica instead of once across the cluster, and a job's max_instances limit is only enforced within one process. What I want is that, in cluster mode, each wall-clock tick runs on exactly one replica, and that the number of concurrent runs of a job across the cluster stays within max_instances. If the coordination store cannot be reached, that should count as a failed attempt and be retried under the job's usual retry policy, not pass silently.

Right now the executor's run_attempts goes straight to PyCallback::call_once on every attempt. The only outcomes it can produce are success, failure, or the callback stopping at its deadline, which is tracked by a timed_out flag on ExecutionOutcome. Nothing asks the cluster whether this replica should run the tick at all, and nothing takes a cluster-wide slot. That is why each replica runs every tick. The Python side already exposes a coordinator through the loop hooks. The plan is to give Callback an admit step that runs before the attempts and a finish step that runs after the last one, and to have PyCallback implement both against the coordinator's claim, acquire and release methods.

Admission needs two steps. First the replica claims the tick, and only if Attempt carries a tick, meaning a wall-clock grid time. After that it takes one of max_instances running leases. The claim has to happen once per execution, not once per attempt. If the store fails after the claim succeeded and the retry then asks again, the store would probably tell us the tick is already claimed and we would skip our own run. So I keep a thread_local ClusterExecution on the worker that records the callback, whether the claim has been made, and the lease it holds. A worker runs one execution at a time, so thread-local state is enough. I keep it trivially destructible because worker threads can outlive static destruction. It gets reset when attempt.number is 1 or when the callback is a different one, so stale state from a previous execution never carries over.

I chose this over storing state in the executor because the executor shouldn't know anything about Python lease objects. Instead, run_attempts takes `admitted` and `attempt` by reference, so execute() can call finish exactly when admission returned kRun, whatever the outcome turns out to be. A kFailed admission string takes the same path as a call_once failure: it becomes last_failure and goes through the same retry wait. kClaimedElsewhere and kCoalesced return right away as new ExecutionOutcome kinds. That means replacing the timed_out flag with a Kind enum and updating every user of the old timeout() and flag, including record_outcome and whatever books these outcomes. Those still need a look so that skipped ticks aren't counted as failures.

Some edge cases need care. In admit, acquiring the GIL can fail while the interpreter is exiting, and I report that as kFailed with the exiting message. In finish, if there is no coordinator or no GIL, the lease goes to defer_release and simply expires in the store. If the release call itself raises, I clear the error and let the lease expire rather than surfacing it. Truthiness of the claim result can raise, and that counts as a failure. A None lease means coalesced. Python exceptions from the store go through capture_failure, so they get logged like job failures. I also drain deferred releases while holding the lock. Non-ForcedUnwind C++ exceptions clear the Python error and release the GIL before rethrowing.

Attempt gains `tick` and `max_instances`, and execute() now builds it from record.tick and params. PyCallback takes an optional key, and without a key admit just runs. Wherever PyCallback is constructed, the key has to be passed, probably empty when not in cluster mode.

Tests should pin down several behaviours. With two coordinators sharing one store, a tick runs only once. Once max_instances leases are held, further executions coalesce. A store failure on claim is retried, and a retry after a successful claim does not claim again. A store failure on acquire after a claim retries only the acquire. The lease is released after success, failure and timeout. Executions that were not admitted are never finished.